The key redefinition page only understands raw keyboard presses. Menus now move to action-based input from keys and game pads, so the page has to take part in that. A player who opens it with a pad, or who wants to leave halfway through, cannot back out. Pressing Back from a pad should cancel the redefinition, keep the old keys and return to the options page. A held key must not be taken twice.

Today the page overrides onKeyPressed. It forwards the event to MenuStep, ignores sf::Keyboard::Unknown, checks the code against the keys already taken, and prompts for the next key. Once every key is taken it resets m_count, stores the keys, re-shows the prompt and changes to "OptionsMenu". onKeyReleased only forwards. The menu manager now delivers an ActionEvent through onAction instead, so both overrides go away and one onAction replaces them. That event carries the raw input (kind and code) alongside the action and a repeat flag. Key inputs keep the old path, with code taken from event.input.code. Any repeat is now dropped as well as Unknown, so holding a key cannot fill two slots. Non-key inputs bind nothing. A fresh Back from them cancels: m_mapping.readKeys() discards the partly taken keys, and the page leaves.

Both leaving paths need the same reset of m_count, the prompt refresh and the change to "OptionsMenu", so I pull these into end(). The success path stores the keys before calling end(). Back from the keyboard itself is deliberately not a cancel, because every key, Escape included, has to stay bindable. I still need to check whether the manager routes Back to onBack before controls see it. Its test suggests it does, so a pad's Back may reach onBack rather than onAction here. That is worth verifying, along with the header declarations. A test should pin down three things: a repeated key is not taken, Unknown is ignored, and a non-key Back restores the stored keys and returns to the options page.